Parameter behaviour is scattered across the code as special cases keyed on id strings. "bursts" is treated as a whole number in three places. "outGain" gets its dB unit by name. Bus parameters share a hard-coded snapping interval. Randomize hard-codes which parameters it skips (level, pan) and how it biases crush, room, drive, color and tune. Bus slot numbers and defaults are repeated by hand.

I want each parameter's description to say all of this itself. I also want producers to be able to lock groups of related parameters (pitch, decay, tone, strip) so that new candidates keep their current values. Seeded randomization must keep producing the same results.

Today a parameter's definition holds only its id, label, range, default, centre and unit. Everything else is inferred from its id at the point of use. The host parameter list marks a parameter whole only when its id is "bursts". The layout code picks an interval of 1 for "bursts", 0 for other instruments and 0.001 for every bus value. The value-to-text lambda rounds only for "bursts". Two places build a bus ParamDef and give it "dB" only if the id is "outGain". randomizeInstrument skips "level" and "pan" and reshapes crush, room, drive, color and tune with inline formulas. In the header, kGlue is the literal 102, kNumKitSlots adds a bare 8, and the KitParams constructor hard-codes bus defaults that busDefs() also holds. readLiveParams loops over 7 bus values and then reads busParams[7] on its own. A new parameter or a reordering can silently break any of these.

The fix is to move that knowledge into the definitions. ParamDef gets a step in plain units, a kept flag, a random range and a lock group. BusParamDef gets its unit and step. From a step I can derive whole-number behaviour: a step of 1 from a whole minimum. Then "bursts" needs no name check: the host list and valueText call that one predicate, and the layout takes its interval from the step itself. A helper that turns a bus definition into a linear ParamDef replaces both hand-built copies. The bus slot count becomes a named constant, kGlue is defined as kNumInstSlots, and readLiveParams loops over all bus slots before converting the output level from dB in place.

For the random range I considered storing lo and hi and computing lo + (hi - lo) * x. But the old code computes 0.3f + 0.4f * x and x * x * 0.6f, and hi - lo in float need not reproduce 0.4f exactly. Seeded results would then drift. So the range holds lo and span, plus a curve that is either linear or squared, and the squared curve gives the old low-end bias for crush. With those inputs the positions come out bit for bit as lo + span * x. The kept flag replaces the level/pan skip, and kept parameters become their own targets, so they stay where they are.

Lock groups need a home in the same definitions. Each parameter belongs to at most one group, and the boundaries are a judgement call worth writing down beside the type. The pitch envelope's decay time goes with pitch, not decay. The snare's noiseDecay and the clap's burstDecay go with decay. Kick shape, snare noiseColor and clap/hat tone go with tone, and drive, color and crush form the strip. Room, level, pan and the remaining extras belong to none. The UI will need a stable string per group, so I add a lookup that returns "" for none.

The KitParams constructor moves out of line and takes its defaults from busDefs(), so the two copies cannot disagree. It runs on the audio thread, so it must only read the static table and never allocate. busDefs() still needs a look to confirm its step values, especially that the former 0.001 carries over so saved host states snap the same way. On the processor side, randomize is being rebuilt around instrument positions and target lists, probably driven by the generation model.

Tests should pin several things down. A default KitParams must match every busDefs() default, and kGlue must equal kNumInstSlots. Only "bursts" should take whole numbers, and only "outGain" should carry "dB". A seeded randomize must yield the same normalised positions as before for color, tune, crush, room and drive, with level and pan untouched. Every parameter's lock group should match the intended mapping, and each group should have its id string.